The SCPI server can now serve several modules of one KSV crate at once, chosen with a slot list or all slots. Its identity and module queries still assume a single KSV27. *IDN? gives one module's model, serial and firmware even when it stands for a whole crate. The mezzanine query cannot take the slot-prefixed channel numbers (slot*100+channel). A client also has no way to ask what module sits in a given crate slot. In crate mode, *IDN? should describe the crate. Clients need a per-slot query that answers "0,0,0,0" for a slot that is empty, foreign or not served.

Right now Idn always builds one answer: maker and program with KSV27_VERSION_TEXT, then model, serial and firmware from TModuleFacts. TModuleFacts now carries Several, CrateSerial and a Modules vector of TServedModule entries, each with slot, open flag, model, serial and firmware. So Idn can branch on facts.Several. For a crate it answers maker, "KSV crate" as the model, the crate serial (through IdnField with "0" as the fallback) and the program version in the last field. For a single module I keep the existing answer exactly, so current clients see no change.

The mezzanine query parses its channel argument with OptionalChannels. That helper probably only accepts plain 1..16 numbers. I switch it to OptionalChannelList, which presumably resolves slot*100+channel through the facts, the way ToChannels now uses ChannelIndexOf. That helper still needs a look to confirm its signature and how it reaches the facts. The mezzanine array is already indexed by channel index / 2 across every served module, so the PerChannel lambda can stay as it is.

For the new per-slot query I take exactly one parameter and read it with ToPlainNumber. If it is not a whole number in 1..16, I reply with -222 "slot not in 1..16". I then look through facts.Modules for that slot with a non-empty Model. If there is one, the answer is "KSV,model,serial,firmware". Otherwise it is "0,0,0,0", which covers an empty slot, a foreign module, a slot this instrument does not serve, and a module that never opened. I deliberately do not fail when no module is open, since the query is about the crate, not a measurement. The command table has to register ModuleTypeQuery, and the header has to declare it.

Tests should check:
- *IDN? in crate mode and in single mode.
- The slot query at the 0 and 17 boundaries, with 2.5, for a served slot, and for a slot that is not served.
- The mezzanine query with 301-style channel numbers in crate mode.